The screenshot tool chromaflow-screens ignores --help and --version. Given anything other than exactly a folder and a project, it only prints a one-line usage and exits with status 2. It also creates a QApplication before checking its arguments, so asking it anything needs a display. It should answer --help and --version without a display, as the main chromaflow program does. The help should explain what it writes and its exit statuses, and its refusal messages should match the other tools.

Right now main builds a QApplication first, then checks argc != 3. On failure it prints the usage to std::cerr and returns 2. Everything after that check writes the pictures into the folder and reports its own failures. So there is no help text and no version. Worse, Qt is started before the argument check, which means even a typo needs a display, or xvfb-run.

The main chromaflow program already handles this through tools::runTool. It has a private information() helper that scans for --help, -h and --version before QApplication exists. Copying that helper a third time, once more for render_icon, would be wasteful. I'd rather move it into the command_line header as answerInformation(argc, argv, tool, help). It throws InformationAsked, carrying either the help text or versionText(tool). Then chromaflow, render_icon and this tool all call it first inside runTool. The body becomes a pictureWindows(argc, argv) function that runTool wraps. The wrong-count case throws UsageError, so it is refused the same way as in the sibling tools. That path probably still exits with 2, but I should check runTool to be sure. Existing failures inside pictureWindows keep returning their own codes. The help says 1 means failure, so those codes should be checked against it.

One edge case matters: the flags count anywhere on the line. A folder literally named --help would be taken as a request for help, which is accepted. The QApplication is still built before the count check; that doesn't matter, since help and version never reach it. A test should run the tool with --help and --version, with no display and no QT_QPA_PLATFORM set. It should confirm both exit before any window system is needed, and that a single argument ends with status 2 and the usage.